Compressing a read-only image (say mode 0444), or writing an output that replaces a read-only file, fails today. The temporary file gets its final rights before any bytes go in, so the owner cannot reopen it by name to write into it. Outputs should still end up with the right permissions: a replacement keeps the rights of the file it replaces, and a new output gets its source's rights under the umask.

Right now writeOutput computes the permissions up front, from the replaced file's rights or else from FilePermissions::forCopyOf(sourcePath). It hands them to tempLock.create, so a read-only mode is already on the temporary file before the metadata rewrite and the other writes reopen it by name, and those writes fail. My plan: FileLock::create always makes the temporary file owner read/write only, and the final rights are applied once, just before the rename. The new output's rights should come from the source's mode as it was when the pipeline started, so processFile records it in EncodeResult::sourceMode (-1 when unknown) and that goes to forCopyOf. I don't re-stat the source at that late point.

Testing a replaced file whose group the user isn't in can't be done with real files. So the header gets a test seam, setReplacedPermissionsForTesting, that substitutes for FilePermissions::ofFile through m_replacedPermissions. Tests should pin down that read-only sources and outputs get written with the expected final bits, and that a new output is never wider than its source. For root, a foreign group may be kept along with its bits.